Several things make the game harder to use than it should be. Map-screen messages fade after a fixed time, so long lines vanish before they can be read. F2 drops straight back to the menu and loses unsaved play without asking. F1 says nothing when a save works, and a failed save never says why. Players who want it should be able to have long messages stay long enough to read ("readtime"), be asked before F2 quits, and get a clear result from saving. Every screen should also handle closing the window, the frame cap and recording or replay the same way.

Today each blocking screen (menu, journal, inventory, key help, the empty-inventory notice, sleep) ends its own frames: it calls SDL_Flip, then frameCap.endFrame, and reads events with pollEvent. Each screen also decides for itself whether SDL_QUIT sets bMustQuit. Sleep works out timer_elapsed and timer_delta from gameTicks by hand. I need a new yes-or-no question screen over the current picture. Rather than copy that pattern once more, I put the frame end and event reading on CGame. The frame cap and the recording or replay check then live in one place, and so does the quit handling. A QuitRule says whether a window close ends the game, as in the menu, journal, inventory and getInput, or only closes the screen, as in key help. Sleep reads events between showing a frame and measuring it, so it needs the two halves as separate calls with a measured clock. The empty-inventory notice only waits on a picture it already shows, so it needs the frame cap alone.

For messages, showMessage and the item code set talkTimer to TALK_TIMER, and drawHud fades over that span. Under the readtime option the time grows with text length and is clamped between READ_TIME_MIN and READ_TIME_MAX. It is never less than TALK_TIMER. drawHud must then stay opaque until the last TALK_TIMER ms, or long messages would look faint at first.

F2 asks first only when bConfirmations is on. A window close during that question must still end the game. When bConfirmations is on, saving reports success, or the reason from lastSaveFailure. Tests should pin down the messageTime bounds, the opaque span, and which screens set bMustQuit on a close.